The waveshaper's table lookup is a hot spot. Each sample branches on the sign of the input, which a noisy signal makes unpredictable. Each sample also pays for an fmod to find the position between table points. I want the lookup to run faster for every interpolation mode. The results must stay the same as today, bit for bit, including at zero, for negative inputs, for inputs past the end of the table and for NaN. This matters because the shaper runs per sample on both channels. Other DSP paths are getting the same treatment in this round.

Today `LookupIn` returns 0.0 for an input of exactly zero. It sends positive inputs to `Interpolate` on the positive half and negates the result of the negative half for everything else. A NaN fails both tests and ends up on the negative side. Inside `Interpolate`, nearest mode returns `t[int(p)]` when `p < n` and 0 otherwise. The other modes clamp the index with a conditional and compute the fraction as `fmod(a, step) / step`. The cubic path then returns early when that fraction is exactly 1 or 0. All of these are data-dependent branches. With audio crossing zero constantly, the sign branch in particular mispredicts often, and fmod is an expensive call in the middle of it.

I plan to turn the sign handling into selections. I pick the table pointer by `!(x > 0.0)`, which keeps NaN on the negative half as before. I interpolate on `fabs(x)`, and I flip the sign bit of the result through a memcpy into a 64-bit integer rather than branching on a negation. A final select forces +0.0 when x is zero. For the negative half, flipping the sign bit gives exactly what negation gave, including -0.0 when the table value is zero. In nearest mode I always load from a clamped index and choose 0 afterwards. For the other modes, `MinOf(p, n - 1)` replaces the conditional index, and the cubic early returns become a select over the computed cubic. I still need to check how `MinOf` treats NaN, so that a NaN position cannot produce an out-of-range or undefined integer conversion. The old nearest code never indexed in that case.

For the fraction, the cheaper route is only exact under one condition. When the point count N is a power of two, `step = 1/N` and multiplying by N are exact in binary floating point. So `p - trunc(p)` equals `fmod(a, step) / step` bit for bit. I keep fmod as the fallback for other table sizes and for p at or above 2^31, where the int cast would overflow. I will compute whether N is a power of two once, in `Reset`, rather than per sample. Any other place that assigns `step` or resizes the tables would need to keep that flag in step, and I will look for such places.

Tests should compare the new lookup against the old formulas across every mode. The inputs should cover random values of both signs, exactly ±0, values beyond ±1, values large enough to pass 2^31 after scaling, and NaN. They should use both power-of-two and other table sizes, and check bit equality including the sign of zero outputs.